Bulk-defining types in a view, for example when a large type library or an analysis adds thousands of types at once, is slower than it should be. Every define or undefine keeps a name-sorted index up to date, and each step of that upkeep compares whole multi-component names. Most callers only look types up by name and rarely list them in name order, so they pay for ordering they do not use. Defining and removing types should cost about the same regardless of how many types already exist. Listing types by name should still return them in exactly the same order as today.

Today `ViewTypes` keeps `by_name_` as a `std::map` keyed by `const Name*` with `NameOrder`, which compares `*a < *b`. So every `define` and `undefine` does a logarithmic number of full `Name` comparisons, and each comparison walks components string by string. The only thing that needs the ordering is `for_each_by_name`, which walks the map. Lookup by name needs equality, not order. That means the cost falls on the frequent operation to serve the rare one.

I plan to split the two jobs. `by_name_` becomes an `unordered_map` with a `NameHash` over the name's `join` and its components, plus a `SameName` that uses `==`. I need to check that `==` on `Name` agrees with that hash, meaning equal names always have equal `join` text. The order moves into a cached vector of `ById::const_iterator`. Each `define` and `undefine` marks it stale, and it is rebuilt and sorted the next time `for_each_by_name` asks for it. The cache is `mutable` because it is filled from a const method. That means const readers now write, so I still need to look at whether any callers iterate concurrently. Inside the sort, I key on a `string_view` of the first component, which usually decides the order cheaply, and fall back to the full `Name` `<` on ties. Because the tie-break is the same `<` the old map used, the order matches the old one. An empty name gets an empty view, which sorts first. The views point into names owned by the entries, which live for the duration of the sort.

Tests should check several things. `for_each_by_name` should give the same order as before after a mix of defines, replacing an existing id, and undefines. Names that share a first component and differ later should still come out in the right order, and so should an empty name. Iterating, then mutating, then iterating again must reflect the change. Lookups by name must still find the replaced entry's new name.